Paths a control client names for session files (replay and recording) are checked by a folder walk of their own, separate from the walk that vets trusted folders. The two disagree: a sticky, world-writable folder is accepted for session files when it is ours, but for trusted folders only when root owns it. They also word the same refusals differently. I want one set of rules and one set of messages. A sticky folder should pass when it belongs to root or to this process's user, and a sticky folder of another user should be refused everywhere. A path ending in "." or ".." should be refused clearly.

Today `OpenFolder` in this file does its own walk. It requires an absolute path and splits it on '/'. It refuses any empty, "." or ".." part, so even a doubled or trailing slash fails. It opens "/" and, for each folder, runs `fstat`. A folder must pass `OwnedByUs` and must not be writable by group or others unless its sticky bit is set. Each step uses `openat` with `O_NOFOLLOW | O_DIRECTORY`, and the last part is handed back as the file's name. The trusted-folder code walks the same way. Its `Judge` lets a writable sticky folder through only when the folder is above the one asked for and is owned by uid 0. So the same question, whether this folder on the way can be trusted, gets two answers and two vocabularies. An operator sees "is owned or writable by another user" from one path and "can be written by others than its owner" from the other.

The root cause is the duplication, so I want to remove it rather than copy this file's looser sticky rule into `Judge`. In the trusted-folder file I pull the loop out of `OpenTrustedFolder` into a `Walk(path, stickyEnd, why, at)` that returns the final folder's descriptor. It closes that descriptor itself on refusal. `stickyEnd` lets the last folder be sticky too, which a file's parent needs and a trusted folder itself does not. The test in `Judge` becomes "ours and sticky": `OwnedByUs` has already run, so a sticky folder of root or of our uid passes and one of any other uid is refused by owner. That matches what this file already allowed. `OpenTrustedFolder` keeps its behaviour by calling `Walk` with `false`.

Here, `ReadClientFile` and `CreateClientFile` take the folder from a new `OpenFileFolder(path, &name, error)`. It splits off the file's name, walks to the parent with `stickyEnd` set, and returns a descriptor, or -1 with the error filled in. I wrap that in `Fd` directly, which probably relies on an existing constructor taking an int. A negative descriptor returns false or -1 as before. Everything after that is unchanged: opening the file with `O_NOFOLLOW`, `FileIsOurs`, and the size limit. `OpenFolder` goes away, and with it the `<vector>` include. I still need to check that `OwnedByUs` and `Errno` stay in use here.

Edge cases need care. `Walk` skips runs of slashes instead of refusing them, so "//a//b" is now accepted where it used to be refused. I think that is fine, but it is a change in behaviour. `Walk` only looks at folder parts, so a final part of ".", ".." or nothing (a trailing slash) has to be caught when the name is split off. Otherwise `openat` would be handed "..". For that case I plan the message "does not end in a file's name". A symlinked folder now reads "is a symbolic link (give the folder's own path)", and a missing one reads "there is no folder". The file-level message from `FileIsOurs` stays as it is.

Outside this file, the header comment that describes the rule changes from "only with its sticky bit" to "only when it is ours and sticky". The expected error strings in the session tests change to the new wording for a relative path, for "..", and for a world-writable folder.

The tests should cover several things. A path ending in "/.." is refused with the file-name message. A sticky folder of another uid, such as 65534, is refused with "belongs to user 65534". That row needs `chown`, which needs root, so it is skipped when the `chown` fails. A sticky 01777 folder of our own must accept a new recording, because otherwise the sticky rule could silently become stricter. The existing cases for links, non-sticky open folders, writable files and missing files must still be refused.